Today a route search can only stop when it runs out of its iteration budget. The batch router has to change the router's global `max_iterations` around each call to control this. Two problems follow. A search that other nets block keeps using up its whole budget, even though rerouting those nets might clear the way. A follow-up search meant to improve a route keeps going after no route as cheap as the one in hand can be found. I want callers to be able to bound each search by iterations, by iterations once it is blocked, and by cost.

Right now `search_route` loops while the open set is non-empty and `counter < router.max_iterations`. `BatchRun::search` fakes a per-net budget by writing `budget - spent[pos]` into `router.max_iterations` and restoring it afterwards, including in a catch block. That mutates shared router state for each call. It also gives only one knob. I'll pass an optional bounds struct into `search_route` instead. It holds `iterations`, an `iterations_when_blocked`, and a `cost`. When the struct is absent, the search falls back to `router.max_iterations`, so existing callers behave as before. Inside the loop, the search stops once the counter reaches the blocked limit while `blocking` is non-empty. The open set pops entries cheapest estimate first, so the search can also stop at the first popped entry whose rank exceeds the cost bound's rank. To make that comparison exact I'll add `OpenSet::rank` and reuse it in `push`, so both sides are quantised the same way.

In the batch code, `search` takes a share of the net's remaining budget: all of it, all of it unless blocked (then half), or half. It also takes a cost bound, and `route_net` passes these through. A test should check several things. A wall owned by net 5 stops a strict search at exactly 10 iterations with net 5 named as the blocker. Without the blocked limit the same search runs much longer. Once the wall is cleared, a cost bound of 7 fails, while a bound of 8 finds the route that costs 8.